The key viewer prints one line per key with its raw bytes, BIOS pair, shift flags, code and a name. Now that the terminal decoder also passes mouse reports through, a click or wheel notch gets only a generic key name, so the line can't show which button it was or where it happened. The name column should say which button was pressed or let go, or which way the wheel turned, plus the cell it happened in, counted from 1 as the terminal counts.

Right now show_key turns the BIOS pair into a KeyCode with translate_bios_key and apply_wait_rules, then names it with key_code_name whatever it is. A mouse event probably arrives as KEY_MOUSE, and key_code_name has nothing to go on but the code, so every mouse event would look the same. The details (action, button, col, row) sit in a MouseEvent that mouse_next_event hands out, so for KEY_MOUSE I fetch the event from there and name it myself. I leave the rest of the line alone: the bytes, pair, flags and code columns still tell the reader what the decoder produced.

The name has to stay short. It shares the 32-byte name buffer, and the whole line is cut at COLS. So I use the form "left 12,3", with " up" added for a release and "wheel up" or "wheel down" for the wheel. A button outside left, right and middle becomes plain "button". The decoder stores col and row from 0, so I add 1 to match what the terminal reported. If mouse_next_event has no event queued, I fall back to "mouse" so the column never holds stale or garbage text. Since mouse_next_event takes the event off the queue, I call it once per KEY_MOUSE line, and it is worth a check that nothing else in this tool takes the event first. I also still need to check whether the viewer sends MOUSE_REPORTING_ON at start and MOUSE_REPORTING_OFF at exit. A test should pin down that a scripted Click at some cell shows as a left press and then a left "up" at that cell counted from 1, and that WheelUp and WheelDown name no button.